The update download currently checks only the first installer address. If the server redirects, the download can end up fetching and starting a file from somewhere else. It should follow a redirect only when the target is still an installer address of the same vendor base, and never from https to plain http. If a redirect is refused, nothing is saved or started and the fallback page opens.

Today `Download_Update` checks `address` against `VendorBaseAddress()` and then calls `FetchBytes`. That fetch lets the web client follow redirects to any http or https destination. The first check means little once a redirect can take the download somewhere else. I don't want to drop redirects entirely, because the vendor may move files within its own base. I also won't just check the final address after the download, because by then the bytes of the refused address would already have been fetched. Instead the web client gets a confined fetch that runs the same installer-address check on every hop before following it, and again on the address the body finally came from. This header only needs its comments updated: the module overview and the `Download_Update` description must say that a refused redirect saves and starts nothing and opens the fallback page.

The test should cover redirect targets inside the base and the base itself, which must be followed. It should also cover targets that must be refused: another host, a host that only begins like the vendor's, another port, a step down to http on the vendor's host, and another scheme. For a refused target, the fake client must record only the original request. No file may be saved, nothing run, the fallback page opened, and no message shown.